When a desk window starts, it checks the login with the server, then reads the user's companies, then reads the company list. Each of these is a separate HTTP request to the daemon, so every form creation pays several network round trips before anything appears. On slow or distant links this startup delay is noticeable. The daemon should accept several opens and late-bound calls in one request and answer each one separately. Each call must go through the same checks as a single call, and one call's error must not throw away the other answers, so clients can prefetch their startup reads in a single trip.

Today the daemon registers `/v1/open` and `/v1/invoke` as separate routes, each with its own inline lambda. The open handler checks the command text with `ReadPolicy::check`. It binds the session with a read prelude that records the user and refreshes the session store, and it resets the reader connection afterwards in a scope guard. The invoke handler resolves the network method, enforces the company check, screens `EjecutarSQL` statements, routes `ValidarUsuario` through the sessions store, and hides statement errors. Nothing lets a client combine these, so a form's startup sequence costs one round trip per call.

I want a `/v1/batch` route whose calls reuse those same handlers exactly, so a batched call cannot skip a check. I could move the two lambdas into member functions. It is simpler to lift each into a named `Work` value, register it as before, and capture both by value in the batch route. The single-call routes then keep their behaviour unchanged. A separate dispatcher that re-implements the checks would drift from the originals, so I'm not taking that path. The batch route is registered with `Access::Session`, not `Access::Token`, because a batch can carry invokes, and those already require a session. It also does not take `Reply::Compressible`. The client side depends on this: a batch that holds `ValidarUsuario` carries a password, and the client will not compress it.

The batch function reads `calls` as a required array and refuses an empty batch or one over `MaxBatchCalls`, raising a Conversion error whose message states the count. It checks every entry before running any of them. Each entry must be an object whose `call` is "open" or "invoke". Otherwise the whole request is malformed, and nothing has run against the database yet. That matters because invokes can write.

Each call runs in order, and its answer body is appended into a hand-built `{"answers":[...]}` array. Appending the JSON the handlers already produced avoids parsing and re-serialising packets. A `ModuleError` from one call becomes that slot's encoded error through `ErrorReference::forDesk`, and the batch continues. Two cases must still fail the whole request. `SessionStore::Denied` means the session ended during the batch, and a lone call would have been refused the same way. A Connection-kind error means the database is lost, and the client's retry and reconnect logic expects that to surface as a request failure.

The per-request log note also needs care. `tNote.target` and `tNote.rows` are cleared before each call so one call's values don't leak into the next. At the end the targets are joined with commas, the rows summed, and `method` cleared, so the log line describes the batch as a whole. `tNote.user` is set by the open prelude and read when encoding errors. After an open it probably carries over to the later calls, which is what I want.

On the client side, `RemoteAppServer::batch` posts the calls. It decodes each slot as a packet, as an invoke result plus args, or as an error. It only lets the batch reach the server twice when it holds nothing but reads. `SDCOMConnection` keeps the prefetched answers, and the master form prefetches the login check and both company reads. Tests should cover four things. A mixed batch must return answers in the same order as the calls, with a failing invoke answered in its own slot. An unknown `call` kind must reject the request before any earlier entry runs. Zero calls, and more than the limit, must both be refused. A session ended mid-batch must fail the whole request.